The control endpoint now puts every applied Set on record in a change log, with who made it, and it can no longer be built without one. The benchmark's in-process node still builds its endpoint the old way, so it needs to own a change log of its own. Its Set round trips should then include the cost of recording. Separately, we want to know what recording one Set costs the network thread during a flood. There are two cases: a Set folded into the entry waiting for its window to end, and a Set written as an entry of its own.

The benchmark's Node fixture builds its ControlEndpoint from the converter, default options, the kept-value store, the queue budget and the NodeEvents sink. The endpoint's constructor now also takes a change log, so the fixture has to own one. Its sink should drop entries, because the benchmarks measure round trips and not what happens to the log's output. The window timer should come from ChangeLog::timerOn on io_'s executor, so windows end on the node's own loop as they would in the real node. Members initialise in declaration order, so I declare changes_ after events_ and before endpoint_, which holds a reference to it. With that in place, the existing Set benchmarks now include the recording path as it really runs.

I also want a figure for the log on its own, without sockets or the converter. For that, the log gets a fake timer that stores the "then" callback instead of arming anything. The benchmark can then decide when a window ends. With argument 0 the window never ends, so after the first record every later Set is folded into the pending entry. That is the cheap path a flood mostly takes. With argument 1 I call the stored callback after each record. The window closes with nothing folded, the log empties, and the next Set is the first of a new window, so it is written at once with its line and fields. That is the costly path.

The Change I record is one fixed value with a device, a place, an id, a path, a property, the action "Set", a value, and an author made of address, subject and client id. Building it outside the loop keeps its cost out of the measurement. An "entries" counter counts entries with a non-empty message, so each run shows how many entries were actually written. It should stay small for argument 0 and grow with the number of iterations for argument 1. Checking who made a change belongs in the endpoint tests, not here.